The headless window's status bar has tests for its parts and their order, but none check that a real running server's memory figures reach the bar. The supervisor tick finds the server process and reads its resident set and peak on Linux, and nothing confirms those numbers come from the actual process or that the memory part says what the process reports. I want a test that starts a real process at the server's executable path and shows its own memory, with the peak, in the status bar, alongside the running-server status.

The existing StatusPanel tests build the bar from figures alone or from launcher states set by hand. The supervisor path is not covered: the IDT_SUPERVISOR timer finds the server by its executable, fills m_ServerPid and m_ServerMemory, and sets m_MemoryInfoValid. A mistake in how the peak is read, or in how the memory part is formatted, would still pass every test that exists.

I'll put a real process where the launcher expects the server. I copy /bin/sleep to m_ServerBinaryExe, creating its parent directories first, and start it with os::ChildProcess::Start and an argument of 600 so it stays alive through the test. There is a race here. Right after the fork the child may still be the test program, so its executable does not match yet. A single tick could miss it. I dispatch the supervisor timer repeatedly, up to 200 times with 25 ms pauses, until m_ServerPid equals the child's pid, and then assert that it does. Sleeping and re-ticking is simpler than trying to synchronise on exec.

I can't predict the expected figures. The resident set changes from moment to moment, so I only require that it is greater than zero. The peak is steadier, so I read /proc/<pid>/status myself and parse it with os::ParseProcessStatus. That gives the same source the production code should use, and I compare m_PeakWorkingSetSize against m_PeakResidentBytes exactly. I have to read the file before Kill(), while the process exists. The launcher's fields were captured on the last tick, so they stay valid after the kill.

For the bar, I expect four parts. Part 2 must read " Memory usage: " followed by FormatByteSize of the working set, then " (Peak:", the peak, and ")". I build that string from the launcher's own working-set value so it doesn't race the process. Part 3 only has to start with "Game server is running", because a suffix such as a restart note may follow. On a size mismatch I print Texts() so a failure is readable. The test needs chrono, filesystem, fstream and thread, plus os/Process.h and os/Spawn.h. It depends on /proc and /bin/sleep, so it is Linux-only, like the rest of this headless suite probably is.